The export-layout tests for the receipt-transaction report check only a few chosen cells: the value kinds in row 5, the title and as-of formatting, the header row and one data cell. Anything else the export writes can drift without any test failing. I want the whole exported workbook compared against a layout that has been reviewed, with a readable difference when the two disagree. The existing targeted checks should stay, so that they document what matters. The workbook inspection the tests use is only test support, so it should live with the test support code and not in the platform library.

Today exportLayout in the receipt-transaction test exports the report, reads the first sheet back with sheet::readFirstSheet, and checks the sheet name and chosen cells. It then opens a sheet::XlsxInspector from platform/sheet to check value kinds in row 5 and the number in G5. It also checks the fonts, colours, fills and alignment of the title, the header row 4 across columns 1 to 9, and the data row. Those checks are useful, but they only say what the test author thought to ask. A stray style, an extra column width or a changed merge elsewhere in the file passes unnoticed.

The need is a whole-file comparison. I will call test::compareWithGolden from a new support/GoldenWorkbook.h, passing it the exported path and a reviewed directory under LD_TESTS_DIR "/reports/golden/rep_receipt_transaction". It returns a QString that is empty on a match and otherwise describes the difference, which QVERIFY2 prints. The comparison runs right after the path is confirmed to be an .xlsx inside the capture directory and before the cell checks, so a layout drift shows up first as the overall difference. The targeted checks stay below it, with a comment saying they explain what matters in the golden file. I keep them instead of deleting them because a golden file alone records everything without saying which parts are requirements.

At the same time the inspector moves out of the platform library. It is inspection code that only tests use. The golden comparison probably builds on the same reading, so it belongs in the test support area as test::XlsxInspector and test::CellFormat. In this file that means swapping the include for support/XlsxInspector.h and renaming sheet::XlsxInspector, its ValueKind and sheet::CellFormat to their test:: counterparts. The types that belong to the report code are unchanged: sheet::Rgb, sheet::HAlign and the reports:: constants. The same swap has to happen in the loan-debt query test, which also gains a golden comparison under query_loandebt. The workbook tests in platform/sheet need it too, where using-declarations for ld::test::CellFormat and XlsxInspector keep the bodies unchanged. I still need to check the build files, so the header moves out of the platform library and into the test support target, and no remaining code includes the old path.

There are edge cases to consider. The golden directory has to be committed alongside the test, and its contents should be produced from a reviewed export rather than regenerated blindly. The comparison must not be upset by things that legitimately vary, such as timestamps or the temporary file name; how compareWithGolden normalises those still needs a look. The sheet name is Thai text, so any text comparison must handle UTF-8 correctly.

The test should pin down two things. First, the full exported layout matches the reviewed golden one, with a useful message when it does not. Second, the existing explicit assertions still hold through the relocated inspector. These include Number in A5, Text in B5 and C5, 4500 in G5 and font size 16 in dark blue for A1. They also include the header at 12 points, dark blue on light blue, and G5 in MoneyFormat aligned right.